When a backup runs out of disk space, the earlier backup file must survive untouched, the user must see "備份檔案失敗!!", and nothing stray may be left in the backup folder. Today the main-window test for a full disk covers only restore. Extend it so backup is also checked through the window, as the user would do it.

Today, `FailedCopyIsReportedAndTheMainWindowComesBack` makes a backup with `SaveOut`. Then, under `test::FileSizeLimit diskFull(8192)`, it calls only `SaveIn`. It expects the restore warning and the restore failure box, an unchanged data folder, and exactly BRANCH.db and PAYSUM.db there. The check that a failed copy leaves its target as it was lives lower down, in `DatabaseCopyTest::FailedCopyLeavesTheTargetAsItWas`, against `CopyDatabase` directly. I want that guarantee pinned at the level a user meets. So inside the same disk-full scope, I run `SaveOut(backup)` before `SaveIn`.

The test should pin down several things. I record `test::FileHash(backup)` first and expect the hash to be the same afterwards. The messages should come in order: the backup failure box, then `kRestoreWarning`, then the restore failure box. The `backups_` folder should hold only paysum.db. I list it with AllEntries, NoDotAndDotDot and Hidden, so a leftover hidden journal, temp file or temp directory would make it fail.

With the disk-full case moved up, the copy test fixture can shrink. It no longer needs its shared `other_` directory, and the remaining test sets up its own. The removed unit test also covered a branch-database source and copying a file onto itself. I still need to check that those cases are covered elsewhere.